The fuzz target still builds and tests a schema by driving the old relsema object itself. It converts the text, feeds it line by line and asks the object for the verdict. That parsing path can drift from the one the command-line program uses. Fuzz inputs should be read and judged the same way the program reads a file. A schema read partway before a refused line should still be checked against the literal test.

Today the fuzzer copies the bytes into a string and calls szovegModra on it. It then builds relsema r("") and calls r.szovegFeldolgoz, ignoring the returned bad-line number, and takes r.megorzi_e() as the fast verdict. The other call sites are moving off relsema. Parsing now goes through the reader (bajtokbolOlvas) into a plain leiras. The verdict is the free megorzi_e over semak and fuggosegek. If the fuzzer keeps its own hand-rolled pipeline, it tests something the program no longer runs. So I route it through bajtokonFuttat in futtatasMod::itelet, the same runner the file path uses.

One catch: for a refused input the runner returns early and never sets orzo. It does keep the partly read leiras in e.l. So I recompute the fast verdict myself from e.l, which covers both the accepted and the refused case. The existing size cutoff (meret > 2048) and kicsi_e gate stay as they are. kicsi_e and the rest of the fuzz body only need their types switched from relsema to leiras. The literal comparison and the abort on mismatch are unchanged, and the header include swaps relsema.h for futtatas.h.